The simulator serves a single instrument for its whole run, so there is no way to test how a client reacts when an instrument is taken off the adapter and another is put on mid-session. We want the simulator to follow a timed script of removals and placements, including each new instrument's serial and dates. A script it cannot read or parse should stop it with a clear error.

Right now main parses the options, builds InstrumentModel, LineWriter and ProtocolServer, prints the device path and runs the event loop. Nothing changes the instrument after startup. The model already gains place() and its own m_serial, and SimOptions gains scriptFile, so main has to load the script and start it. I read the file with a 1 MiB cap, because a real script is only a few lines, and hand it to parseSimScript. I keep the exit codes apart. An unreadable file returns 1, like the other startup failures. A parse error returns 2 and prints the file name and the parser's message, which should name the line. I parse before building the model, so a bad script never builds the model or the protocol server.

The steps hold an empty list by default, so playSimScript can be called either way. I call it after the model exists and before the path is printed, so the timers count from startup. The tests should cover two things. The first is a script that removes the instrument and then places serial 40124 with its own dates, checked over the link. The second is a set of bad scripts: a step with no time, an unknown action, bad dates, and an unknown key. Each must exit with code 2 and report the right line number.